The test helper that launches the application binary always runs it headless, with the offscreen Qt platform and surfaceless EGL. Its log waiting can only ask whether a line appeared anywhere since start. That rules out end-to-end journeys that drive the real app through a private X server with real input and screen captures. Those journeys also need to wait for the next state after the last one reached, including several states that arrive in no fixed order. The helper should support running on a given X display and this ordered waiting, and headless runs should behave as before.

Right now `start` always sets QT_QPA_PLATFORM to offscreen and EGL_PLATFORM to surfaceless. `waitForLine` scans `lines_` from index 0 until the text turns up or the time-out passes. If the helper is given a display, that display should win. When `display_` is non-empty I set the platform to xcb, drop EGL_PLATFORM so the surfaceless choice cannot leak in from the parent environment, and set DISPLAY. With no display I keep the old offscreen setup, so existing app tests are unaffected. Under ASan there is a catch: libxkbcommon-x11 strndup()s keymap names from X replies that have no terminating NUL, and strict string checks then report that library rather than our code. So when ASAN_OPTIONS is already present I append strict_string_checks=0. I only append, never create the variable, so the user's other options survive.

For waiting, scanning from zero every time cannot tell a fresh "Screen: library" from the one logged at startup. I factor the scan into `waitFrom(first, text, timeoutMs, found)`, which starts at a given index and reports where the match was. `waitForLine` keeps its old meaning by calling it from 0 with no output index. `waitForNextLine` searches from `consumed_` and then moves `consumed_` just past the match. `waitForNextLines` handles unordered states. Each text is searched from the same starting `consumed_` under one shared deadline; the remaining time is clamped at zero. `consumed_` then advances past the furthest match, so the texts may arrive in any order.

A few things remain to settle. The header needs `display_` and `consumed_` plus the new declarations. I still need to check that the constructor or a setter provides the display, and that `consumed_` starts at zero for each process. Tests should confirm three things. A repeated line is only matched after the earlier occurrence. Lines arriving out of order satisfy `waitForNextLines`. A missing line fails within the budget. An offscreen run should still start with the offscreen platform and surfaceless EGL.